Every replay depends on the exact sequence of random draws the fleet makes when it fires: first the column, redrawn until a live one comes up, then the delay until the next shot. The current fleet-fire tests only check that shots come from live columns with delays in range, so swapping the two draws, or adding an extra one, would pass unnoticed and quietly break replays. The draw order itself should be pinned by a test.

The existing only_live_columns_fire test checks where bullets come from, and other checks probably cover the delay's range. Neither notices the order of the rand() calls in invaders.fire(). If the delay were drawn before the column, every shot would still come from a live column with a delay between 500 and 1199, yet the same seed would produce a different game. So the only dependable check is to replay the expected sequence with std::srand and compare. I kill every column except 2, 7 and 9. Then, for each seed from 1 to 12, I predict the column by drawing rand() % fleet::columns until it lands in the live set, and the delay as rand() % 700 + 500. I also record the next rand() value to prove fire() makes no further draws. Next I reseed, reset fleet_bullet, set fake_sdl::ticks just past last_fire + fire_delay, and call fire(). Finally I assert that the bullet's x is 30 * column + 12, that fire_delay equals the predicted delay, and that the next rand() matches.

One edge case remains: for some seed, the swapped order could happen to give the same delay, and the test would then prove nothing for that seed. So I count how many seeds a swap would actually change and require at least one. That way the test cannot pass vacuously across the whole seed range.